The simulated drive is too limited for the firmware download work now going into the storage binding. WRITE BUFFER in mode 0x0D (download with offsets, save, defer activation) is refused with ILLEGAL REQUEST. The echo buffer (mode 0x0A) is refused on both WRITE BUFFER and READ BUFFER. Because of this, a host that probes the echo buffer or sends a deferred download by offsets fails against the simulator, when a real drive would accept it. The simulator should accept both. A mode 0x0D image should wait for an explicit activation, the same way mode 0x0E does, so the flash paths can be tested end to end.

Today `DriveAnswers::writeBuffer` handles mode 0x0F by activating. Any mode other than 5, 7 or 14 gets ILLEGAL REQUEST with ASC 0x24, and `rejectDownload` turns the rest into ASC 0x2C. Once `received` reaches `imageSize`, only mode 14 marks the image `pending`; every other mode activates at once. On the read side, READ BUFFER is answered only for mode 1 with a CDB of at least 10 bytes, by looking up `readBuffers`. Everything else falls through as unanswered.

Mode 13 already fits the existing download path, since it uses the offset the same way 7 and 14 do. So I admit it to the allowed set and group it with 14 in the completion branch, so that only a 0x0F activates it. The echo buffer is different in kind: it is not a download. I handle it before the download checks, so that `rejectDownload` never refuses it. I store it in a new `echo` vector on the drive and never persist it. I give it a fixed capacity of 4096 bytes and reject with ASC 0x24 a nonzero offset, a length over that capacity, or a length beyond the data actually sent. On READ BUFFER I move the CDB length check ahead of the mode test so it covers both modes. Mode 0x0A then returns `echo` through `ScsiDevice::dataIn` with the 3-byte allocation length at byte 6. A read before any write simply returns the empty buffer.

Tests should cover these cases:
- An echo write followed by a read returns the same bytes.
- An oversize echo write is refused, and so is one with a nonzero offset.
- An echo write still succeeds while `rejectDownload` is set.
- A complete mode 13 image stays pending until mode 0x0F.
- Modes 5 and 7 still activate immediately.